The server-mode INPS collection benchmark gives numbers I can't trust or read well. The bare-SQLite floor writes into the same work archive as the collection it is compared with, so each run disturbs the other's cache. The first server runs on a connection plan their statements in a different way from later runs. The career length is fixed and there are only ten repetitions. I want stable timings, cases that vary both career length and staff count, and a report of how many statements one server collection sends, so the comparisons show where the time goes.

Today `Pavimento` opens the user archive read-only and the work archive itself with `sqlite3_open`, then sets only `synchronous=NORMAL`. `BM_RaccoltaDS22Server` runs the server collection, then the stand-alone collection on the same work archive, then the floor, all in one iteration. They all write the same rows into the same file. Each one's writes invalidate the pages the others had cached. So what the floor measures depends on what ran just before it, and the same goes the other way. That defeats the point of a floor.

I'll give the floor its own copy of the work archive. Copying the file bytes could miss content still held in the write-ahead log. `VACUUM INTO` from a fresh connection gives a consistent copy, so I use that, writing to the work path with a `.pavimento` suffix. `VACUUM INTO` refuses an existing target, so I remove any leftover copy first. I close the source connection whether or not the copy worked, and I throw the same `sqlite3_open` error if the copy fails, because a floor over the wrong file is worse than no floor. I set `journal_mode=WAL` on the copy explicitly instead of relying on the copy keeping the original's mode. That way the floor still runs the archive the way the program does. The path goes into the SQL inside single quotes. That is probably fine for the benchmark's own scratch paths, but a path containing a quote would break it, and I should keep that in mind. The comment above the class needs to say why the copy exists.

The warm-up is a single untimed run of each collection. PostgreSQL plans a prepared statement anew on each of its first five executions on a connection and only then may settle on a kept plan. A single warm-up therefore leaves early iterations on the costlier path and mixes two regimes in the mean. I'll run five untimed rounds of both collections before the floor is recorded. Raising iterations from ten to two hundred also shrinks the noise on small cases.

The career length is fixed at `Banco b(20)`. The work done scales with the number of monthly runs, not only with staff, so I make the years the first argument and staff the second. I'll cover a one-year and a forty-year career at 300 staff, and twenty years at 1000 staff. That separates growth in runs from growth in the school's size. I also record the years as a counter next to staff, so results stay readable.

The tests now claim the collection needs at most three statements whatever it looks up. The benchmark should show that next to the times. I'll read `TabelleCollegate::IstruzioniInviate()` before and after each timed server collection and report the difference from the last iteration. It should not vary between iterations, so keeping the last value is enough. If it did vary, that would itself be worth noticing. The statement count must cover only the server collection, so the stand-alone run and the floor stay outside the two reads.

There is no assertion to add in the benchmark itself; the statement bound belongs in the tests. What I should check by running it is the following. The floor's time no longer moves depending on the order of the three runs. The statement counter stays small and constant across the three argument pairs. `x_sqlite` and `x_locale` are comparable across career lengths. The leftover `.pavimento` file sits beside the work archive, and `Banco` probably cleans its directory, but that still needs a look.